Two tests for the saved exchange log fail when the suite runs on Windows. The saved file ends its lines as the system does, with CR LF on Windows, and Windows has no Unix file modes to check. The suite should pass on Windows and still check what it checks on Linux.

The format test reads the saved log with `readAll()`, splits it on `\n` and matches each line against patterns for the time and the milliseconds. On Windows every line keeps a trailing `\r`, so the patterns no longer match. I want the test to read the lines the way a text editor does. The simplest way is to strip every `\r` before splitting. I won't force `\n` in `SaveExchangeLog`, because a log the user opens should end its lines as the system does. Stripping also costs nothing on Linux, where the file has no `\r`. A `\r` elsewhere in the text would be dropped too, but these patterns never expect one.

`savedLogIsReadableByItsOwnerOnly` checks group and other permission bits. Those bits mean nothing on Windows, where the user's own folders are already private to the user. I skip the test on any system that is not `Q_OS_UNIX`, with a reason that says so. The configuration-file test that checks file modes gets the same skip, so both stay consistent.